Hashing and probing short keys in the feature-combining dictionary is slower than it should be. Keys whose tails are under eight bytes are read in a way that stalls the CPU, and the prefetches meant to overlap dictionary cache misses in the pipelined probe don't reliably reach the compiled code on x86 with GCC, so large dictionaries pay for every miss in turn. Short-key hashing should stop stalling, and the two prefetch stages should really issue their prefetches. Hashed values, dictionary ids and lookup results must stay exactly the same, since they are visible to users.

Today load_tail builds the last n < 8 bytes of a key by zeroing a 64-bit value and memcpy-ing n bytes into it. With a variable n the compiler usually emits byte stores to the stack followed by one 8-byte reload, and that reload can't be forwarded from the narrower stores, so every short key stalls. Replacing the memcpy with a loop or a switch would still be branchy or store-based. I'd rather use two overlapping loads: for n of 4 to 7, read 4 bytes at p and 4 at p + n - 4, and shift the high word left by 8·(n−4). For n of 2 or 3, do the same with 16-bit words. For n of 1, return p[0], and for 0 return 0. The overlapping bytes are equal in both words, so OR-ing them is harmless, and everything above byte n stays zero. That matches the old little-endian result bit for bit, which keeps hashes and ids unchanged. A test should compare the new load_tail against the memcpy version for every n from 0 to 7 over random bytes, and check that no read goes beyond p + n.

The prefetch problem is different. In prefetch and prefetch_entry, __builtin_prefetch sits behind a condition (a null dictionary, a tag match), and GCC's dead-code elimination drops it, so the pipelining does nothing. On GCC for x86 and x86-64 I'll emit prefetcht0 through volatile inline asm with a memory operand, which the compiler can't remove. Everywhere else I keep __builtin_prefetch. Both call sites go through one helper, prefetch_line.

A prefetch never faults or changes results, so a test can only check that lookups stay correct. The speed gain needs a benchmark, and a look at the generated assembly is probably worthwhile to confirm the instruction is really there.